The Records test suite has a case that fixes, for each data type and version, the exact header column counts, the store name, one header label, and the rule that each store keeps its own record count. That behaviour is no longer meant to be a fixed contract, so the suite should stop requiring it and stay green.

NamesAndStores loops over a table of DataType and Version values on the shared gFsm. It expects header sizes of 29, 30 and 31 for "Data", 7 and 8 for "Tx", and an empty header and name for type 2. It also expects NumRecords to hold 5 except for type 2, and to read 0 after switching to the other store. Finally it checks that column 28 reads "Temperature (°C)". Every one of these numbers ties the test to the current header layout and to the separate-count rule, which are probably being reworked.

I could rewrite the table with new numbers, but that would only fix another layout in place. So I am deleting the whole test case and leaving LearningRead and the rest of the fixture untouched. The test also changes global state on gFsm (Reset, DataType, Version), so removing it means later tests no longer inherit that state. I still need to check whether any other test or helper relies on the expectations it held.